The converter's expressions are evaluated in the host compiler's long double, and kPi is a long double too. That only gives x87 80-bit results where long double really is that format, and a static_assert is what guards it. We want every expression evaluated in the 80-bit extended format on any host, with each operation rounded to nearest. The pi constant and the decimal constants must carry exactly the bits the x87 reads for them. A single wrong bit moves a grid label or a circle in the output, so the tests must pin those bits down.

Today the angle tests read the significand of kPi by copying the bytes of a long double into a uint64_t. They compare kPi against acosl(-1.0L) with plain equality. Literals such as 0.03L, 1.2L, 1.05L, 0.01L and 180.0L sit inline in the grid and curve code, and whatever the compiler's long double makes of them is what gets used. Moving to a software extended type lifts the reliance on the host format. But the constants then become hand-written significand and exponent pairs. Nothing checks those against what the x87 actually makes of the decimal literals, and a typo in a 64-bit significand would pass silently.

The header will hold kPi and kHalfPi as Extended values built from bits, plus the ext namespace with kHundredth, kThreeHundredths, kOnePointZeroFive, kOnePointTwo, k180 and k360. So the test file needs textnum/extended.h and extended_arith.h. I replace SignificandBits with a small Bits helper. It turns a native long double into an Extended through textnum::BitsOf and Extended::FromBits, so the test compares bit patterns with textnum::SameBits instead of relying on long double equality. The pi test keeps its check of the significand, now through kPi.significand(). It adds a bitwise comparison with acosl(-1.0L) and one for kHalfPi against acosl(-1.0L) / 2. Dividing by two is exact, and only the exponent changes.

A new table test pairs each ext constant with its literal as the x87 reads it, such as 0.01L or 1.2L. It also carries a short note on where the constant is used, so a failure says which label or circle would move. 180 and 360 are exact but are included for completeness. These tests still assume a host whose long double is the x87 format. That is fine for a reference check, since the converter itself no longer needs it.